The EcType constructors set the tuple flag with the integers 0 and 1. Elsewhere the field is only ever tested as a truth value. The flag should be initialised with boolean literals so its intent is clear and the code reads consistently with a bool-typed flag.

EcType has two constructors. The named one initialises `tuple` to 0, and the one built from an ItemList initialises it to 1. `name()` uses `tuple` only as a condition: it picks `list_word(members)` when it is set and falls back to `name_sym` otherwise. So the integer values act as false and true. Writing them as `false` and `true` states that meaning directly. It also avoids narrowing or implicit-conversion warnings if the member is, or becomes, declared `bool`.

I still need to check the declaration of `tuple` in the header. If it is still an int, it probably should become `bool` at the same time. I also need to look for any code that stores, compares or prints it as a number, since that would break if the type changes. Behaviour should not change. A test could check that a type built from an ItemList reports `list_word(members)` as its name, and that a named type reports its symbol.